All devices share pooled server connections, so a device with a heavy period, such as a bus with plug-ins or a long equaliser, runs its callbacks on the same thread as other devices and can delay them. Such a device should be able to get a connection of its own. The diagnostic line should say which loop a device's callbacks run on, whether it is own or shared, and what scheduling it was granted. A device must also stay valid if it outlives its context.

Today Device::init asks the context's LoopPool for a loop and keeps a plain LoopPool& so that the destructor can call release. acquire() hands out the least-used live loop and only connects a new one when every live loop is full. Nothing lets a device opt out of sharing. The reference is also fragile: if the engine closes its context while a device is still open, ~Device calls release on a pool that may already be gone. So I am adding an ownLoop flag to DeviceConfig and passing it to acquire. Own loops sit beside the kMaxLoops shared loops, do not count toward that limit, are never picked for sharing, and are dropped as soon as their one user releases them. The device will hold the pool through a shared_ptr that the context hands out, so the device keeps the pool alive. A weak pointer would make release racy, which is why I am not using one. The engine side stops exposing the raw native context and creates the device under its lock instead, so Close() cannot run in between.

For diagnostics, loopText() combines the loop's number, own or shared, and the loop's schedText(). Tests should check that an own acquire always connects a fresh loop even when a shared loop has room, that shared counting ignores own entries, that an own entry is erased on release, and that destroying a device after its context is fine.